The list view wrapper is missing four events that a VCL-style list view is expected to have, so code ported to it cannot hook them. The events are OnEditing, which can refuse a label edit before it starts, OnInsert, raised when an item joins the list, and the owner-data events OnDataHint and OnDataStateChange. The last two matter for large virtual lists that cache rows or track Shift-range selection. The events should be settable from code and through the stored properties, and they should fire at the right times. A handler that deletes the new item, or frees the control, must not leave Add or Insert returning a dangling item.

Today the label-edit notification only checks FReadOnly and returns 1 or 0. No user code runs before an edit begins. Items added through TListItems::Insert go straight to CreateItem, which sends LVM_INSERTITEMW and assumes that nothing else happens in between. Owner-data lists get OnData and OnDataFind, but nothing tells them which range is about to be painted. Nothing tells them either when a Shift-click changes the state of a whole range at once. That range change never arrives as per-item change notifications, so a virtual list that keeps its own selection cannot follow it.

In the header I declare the event types and add fields, getters and setters. OnDataHint passes StartIndex and EndIndex. OnDataStateChange passes the range plus old and new states. For those states I need a TItemState enum and a TItemStates set: isNone, isCut, isDropHilited, isFocused, isSelected, isActivating. OnEditing takes the item and a bool& AllowEdit. OnInsert has the same shape as OnDeletion, so it reuses TLVDeletedEvent and avoids a near-identical type. All four also need entries in the class's property table so they can be stored.

OnEditing runs inside LVN_BEGINLABELEDITW, and only when FReadOnly has not already refused. There is no point asking a handler about an edit that is refused anyway, and the getter's comment says so. After the handler returns, I refuse the edit if the control died or lost its handle, or if the handler cleared the flag.

OnInsert is the risky one. I raise it from LVN_INSERTITEM, skipping owner data and the case with no handler, so it runs inside the Send in CreateItem. The handler can delete the item or free the whole control. So CreateItem takes FOwner->FAlive and FGeneration before sending. Afterwards it returns early if the control is gone or the generation moved; otherwise the index check would throw a misleading out-of-resources error. Insert then returns nullptr if the owner died, or if IndexOf no longer finds the item. I document that on Add and Insert in the header. AddItem must check for null before copying fields into the new item. CreateItems runs OnInsert again for every item when the window is re-created, so its loop also has to stop once the control dies. The comment on OnInsert mentions this re-creation case so users are not surprised. Callers of Add elsewhere in the project that assume a non-null result probably need a look. Most have no OnInsert handler, though, so they can only get null when one is set.

I considered raising OnInsert from Insert itself, after CreateItem, instead of from the notification. But then items inserted while the handle exists and items pushed during re-creation would take different paths. Going through the native notification keeps one path.

The test should pin down the following. OnEditing gets the item and can refuse: EditCaption returns false and IsEditing stays false, then both become true once allowed. OnInsert counts each Add. A handler that deletes the item makes Add return nullptr, and Count agrees with LVM_GETITEMCOUNT. In an owner-data report view with 1000 items, a paint gives a hint range that starts at 0 and ends at a plausible visible row. Clicking item 2, then Shift-clicking item 6, gives a state change covering 2 to 6 that includes isSelected.